OutputFile exposes a public static that reports how a name would be written, separate from the instance it is meant to describe. Callers can ask about a name without ever opening it, and the two answers can drift apart. The class should offer one way to learn the write mode: from the OutputFile itself.

Right now OutputFile declares a public static modeFor(fileName). It stats the name. Character, FIFO, socket and block devices count as Direct. So does a regular file whose cleaned absolute path names one of our own descriptors. Anything that cannot be stat'ed counts as Atomic. The instance also has mode(), which returns the stored mode_. That leaves two public ways to ask the same question. The static one invites a check-then-open pattern, where the answer can differ from what the object actually chose when it was built. I want mode() to be the only entry point. modeFor becomes a free function in the implementation's anonymous namespace, next to namesOwnDescriptor. Since it is no longer a member, it has to spell out OutputFile::Mode in full.

The doc comment about unexaminable names counting as Atomic, with open() explaining the failure, moves onto mode(). Other callers of OutputFile::modeFor still need a look. The decidesByWhatTheNameIs test changes to build OutputFile(name) and read mode(). It should still pin down that a device, /dev/fd, a shared-memory name and a missing path each map to the expected mode. It also has to take its reading before the descriptor is closed and the shm file removed.